The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, many lines run past the column limit, and short bodies and trailing comments are laid out inconsistently. The benchmark that builds a large item reply is one of the files affected. I want the whole tree reformatted to the style so formatter runs come back clean and real edits are not buried in whitespace noise. No behaviour should change.

In this benchmark file the include block lists QFileInfo before QElapsedTimer, which is out of alphabetical order. In bigReply, the loops that build the description and the item_img list join their pieces on lines that run past the column limit. So does the long u"" literal holding the skus markup. Elsewhere in the project the same formatter pass will wrap long declarations and calls, sort includes, and put empty constructor bodies on their own lines. It will also collapse a one-line test helper and realign trailing comments.

I'm letting the formatter decide where each line breaks instead of rewriting the helper by hand. Building the strings differently, for example with QStringLiteral or arg(), would look tidier but would change more than the layout. The one change that needs care is the over-long literal. The formatter splits it into two adjacent literals, breaking after "<skus " so the attribute text starts the next literal. Adjacent u"" literals are joined at compile time, so the space stays, and the final _s still applies to the whole joined string. Moving QElapsedTimer ahead of QFileInfo has no effect, because the two headers don't depend on each other.

What needs checking is that bigReply returns the exact same string as before, character for character, because the benchmark's figures depend on that input. The benchmark still has to build, and the formatter's check mode should then report no differences across the tree. The other reflowed test files, such as the GBK export expectation that also splits a literal, should still pass unchanged.